`loads` on bytes, a buffer or a str goes through the same block-by-block stream path as a file, on one thread. That is slow for large in-memory inputs. Text already in memory should parse in place on every core, and Ctrl-C should still interrupt it.

Today `Loads` wraps the buffer in `PyStream::Memory`. That stream's `ReadBlock` checks `signals_.KeepGoing()` and then memcpy's up to `size` bytes into the caller's buffer, and `ReadFrom` tokenises those copies as if they came from a file. The text is copied again for nothing, and the read never reaches `PatchIO::ReadText`, which can start a `parallelread::ReadAhead` over the whole text. So `Loads` should call `ReadText` directly, holding `view` and `owner` alive, without the GIL via `Unlocked`, and raise through `RaiseReadError` with "<bytes>". Once that is done, nothing uses the memory stream, so `Memory`, `memory_`, `data_` and `size_` can go.

The catch is signals. The memory stream polled `KeepGoing` on every block, and `ReadText` takes no such hook yet. I add a `KeepGoing` parameter and pass it to both the parallel `ReadTokens` and the serial fallback. When the parallel pass stops on a signal (`tokens.Stopped()`), it must return 0 instead of parsing everything again serially. Tests should cover bytes, memoryview and str inputs, and an interrupted `loads` that raises promptly instead of re-reading.